A scaled image comes out slightly different depending on where it is drawn. The same view painted directly onto the screen and painted into its kept pixels for compositing can show different pixels, because where a scaled copy samples its picture depends on how far its position lies from the surface's corner. This breaks the promise that composited frames match a full drawing exactly, and it shows most on detailed or translucent images. Scaled images should come out identical wherever they land, so long as they land at the same fraction of a pixel.

Today the image-drawing routine builds a Cairo surface over the bitmap's ARGB data. It saves the context, clips to the destination rectangle, translates to the destination origin and scales by dest.w / image.width and dest.h / image.height. It then paints through a pattern with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, or masks with a colour when a mask is given. All of this happens on `cr_`, whose matrix already holds the view's transform and the device scale.

The trouble is that Cairo turns the combined matrix into fixed point. The rounding, and so the exact sampling positions, depends on the absolute offset from the target surface's corner. A view drawn into the screen lands far from that corner. The same view drawn into its own kept pixels lands near the origin. Even with the same sub-pixel phase the two can sample differently, so the compositing test that compares composited frames with a full drawing can fail on scaled pictures. That test probably uses a noisy, half-translucent image for exactly this reason.

My fix is to make the scaled drawing independent of the absolute position. I move the body of the current routine into a static helper that takes a `cairo_t*`, so it can draw onto any context. Then, for a scaled image, I read the current matrix, work out the device-space rectangle, and open a scratch ARGB32 surface that starts at the floor of the left and top edges and reaches the ceil of the right and bottom. I draw the image into it at the fractional offset (left - x, top - y). Then I paint the scratch surface onto `cr_` under the identity matrix at whole-pixel (x, y). Moving by whole pixels adds no resampling, so the result depends only on the sub-pixel phase. I considered rounding the destination to whole pixels instead, but that changes the geometry. Trying to line up the offsets of both targets would depend on how each caller sets up its surfaces. The scratch surface makes the output the same wherever it goes.

Several cases have to fall back to drawing in place. Rotation or skew (nonzero xy or yx) has no axis-aligned box to copy. Neither does a negative or zero scale, so I require xx and yy above zero. An image whose device size equals its pixel size has no scaling to round, so it keeps the direct path and draws exactly as before. A degenerate box that touches no pixel falls back, and so does a failed surface creation. A very large box also draws in place rather than holding the picture twice; I cap the box at 1024×1024 pixels, about a screen. The clip from `cr_` still applies at the final paint. I clear the path before building the clip inside the helper. Masked drawing happens in the scratch surface, so a colour mask is carried over as well.

The `Surface` alias with `cairo_surface_destroy` as its deleter holds the scratch surface. The source surface is destroyed once, after either path. The helper must stay static so it cannot touch `cr_` by mistake. I also need std::floor and std::ceil available.

A test should draw a noisy, partly translucent, scaled image inside a view, at a position that is not a whole number of device pixels. It should check that composited frames match the full drawing across several frames and after the view is moved by whole points.